Several C++ sources in the metadata code, among them the CLI's metadata command, a benchmark, unit tests and a fuzzer, have lines longer than the project's column limit. Aligned initializer tables are also laid out inconsistently. These files should match the formatter's output at a 100-column limit, so that running the formatter leaves them alone and later changes carry no unrelated whitespace churn. Behaviour must not change.

In the CLI metadata command, the folder computation in RunMetadata runs past 100 columns. The ternary picks "." when there is no slash, otherwise the substring up to the slash (or one character for a root slash). The call to SetupPhotoFacts is also wrapped at the wrong place. The built-in pattern tag array has no column alignment. The same kind of drift shows up in the benchmark's kPatternTags, CameraJpeg, PhotoFolder and ReadPhotos, in the PhotoFacts and ReadPhotoMetadata tests, and in the fuzzer. The cause is code that does not match the formatter's output under the current column limit and short-function settings.

I will simply rerun the formatter rather than hand-wrapping, so the output is whatever the formatter settles on. That means breaking after the assignment operator for the folder ternary and the SetupPhotoFacts call, and laying out the tag array in aligned columns. It also means expanding one-line function bodies such as Strings() and PrintTo, and aligning trailing comments. The tokens stay exactly as they are: no expressions, tag orders or arguments change. No new test is needed. The existing unit tests, the benchmark and the fuzzer build should pass unchanged, and a formatter check should report these files clean.